When a link can't be opened, the app behaves differently depending on where it was clicked. The sponsor button only logs a console line. The share dialog logs a vague message and shows a bar that gives no reason. The drawer shows a reason but logs nothing. Every failed link should be named on the console in printable form and should show a red bar explaining why it failed, so the player knows what happened.

Right now there are three separate paths. The page-widgets `openLink(UrlLauncher&, url)` checks `isHttpUrl` and `canLaunch`, logs "Could not launch" with `printable`, and shows no bar, so the donate page's sponsor button fails silently for the player. The drawer calls `launch` and shows a `launchRefusedText` bar in 0xFFF44336 but writes nothing to the log. The share dialog prints a fixed stderr line without the address and builds its own "Could not launch" bar. I'll move a single `openLink(SnackBarQueue&, UrlLauncher*, url, seconds)` into the snack bar module, next to a `linkFailedSnackBar` helper. It tries `urls->launch` first. On failure it logs the printable address and shows a red, closable bar with `launchRefusedText`, presumably the printable address followed by the reason. I put it in the snack bar module, not page widgets, because it needs the queue, and the share dialog needs a custom duration (`kOneDaySeconds`). The launcher is passed as a pointer because the drawer's `env_.urls` may be null.

The donate emblem needs special handling. An unconfigured store listing stays a neutral note. A store address that is set but fails should log and use `linkFailedSnackBar` directly. Tests should pin the exact text, colour and duration of the bar for a refused scheme, an empty address and a missing opener. They should check that a successful open produces no output. They should also check that escape sequences and newlines in the address reach both the console and the bar as escaped text.